A capture written with --output today opens the target file with fopen at the start and writes it in place. When the capture fails, is stopped by a signal, or writes nothing, a truncated or empty file is left at the given path, possibly over a good earlier capture. The file should appear at its path only once the capture is known to be worth keeping. Pipes and devices given as the output must keep working.

FileOutput currently owns a std::FILE*. Its constructor calls fopen with "wb" and throws a runtime_error naming the path. Put calls fwrite, and Flush calls fclose. Writing therefore starts on the final path straight away. I want the file handling to live in a shared OutputFile (output_file.h) that copes with a file, a pipe or a device and can commit a file into place later. That lets FileOutput shrink to a thin adapter: it holds an OutputFile& and forwards Write, Close and error(). Describe becomes file_.path(). The cstdio include goes, along with the constructor and destructor. CaptureRun then owns both objects and calls Commit in Finish, only when bytes were written and there is no write error. A failed commit becomes the write_error.

I could keep opening inside FileOutput, but then it could never decide whether to keep the file. That decision belongs to whoever knows how the capture ended, so ownership stays outside. There is one side effect. OutputFile's errors probably already name the path, so TeeOutput's "Describe: error" prefix would repeat it when the tee has a single sink. I'm adding a private TakeError that uses the bare error in that case. Tests should check three things: no file appears after a failed or signal-stopped capture, a successful capture is committed, and a single-sink tee reports its error without a doubled prefix.